The editor's category list offers only five kinds, so a user cannot pick Window Actions or Miscellaneous for a new macro. Opening such a macro shows no category at all. All seven kinds should be offered, in page order, and the macro runner should be able to carry out window and system actions.

Right now the payload header only describes key and mouse payloads: separator, header field counts, and the item layout. The strings that make up WINACT and MISCEL payloads ("Minimize all Windows", "Restore all Windows", "Restart Windows", "Shut down Windows", "Clear Clipboard", and the "-1"/"0" confirm flag) live only in the editor's header. That was acceptable while only the editor read them. Now the runner has to parse those payloads too, and it probably should not pull in an editor header to do so. I am moving the literals into the payload header, next to the other format constants, with comments saying which field each one fills. The editor keeps its old names as constexpr pointers aliasing the new arrays, so its call sites stay as they are.

The editor needs its own changes. kCategoryCount becomes kEditorPageCount, and the "" entries go away so that cbCate lists all seven. An opened WINACT or MISCEL slot must then select its category index and stop showing -1. The runner gains window and system platform APIs. Tests should check that the category list holds the seven entries in page order. They should check that each kind saves the expected payload, for example "Restore all Windows" and "Clear Clipboard|0", and that opened slots keep their kind.